The CDR encoder's array writers each repeat their own copy of the same steps: size check, null-pointer check, array head, buffer growth, rollback on failure, element writing. The copies have drifted apart. The boolean array path skips the overall length limit that the numeric paths enforce, and the enum path repeats the rollback logic by hand. Every array kind should follow one shared path, so limits and failure handling behave the same everywhere. The bytes written on success must not change, and a failed encode must still leave the buffer where it started.

Today `encodeNumberArray` computes `count * sizeof(T)` as a 64-bit byte count. It rejects the array if that exceeds `OBuffer::MAX_LENGTH` or if `count` is nonzero with a null pointer. It then writes the head through `encodeArrayHead`, grows the buffer with `extend`, and truncates back to the saved start if `extend` fails. Elements are copied with `memcpy` when `sizeof(T)` is 1 and with `store` in `m_byteOrder` otherwise. `encodeBooleanArray` and `encodeEnumArray` repeat that structure by hand. The boolean version has no `MAX_LENGTH` check at all. The enum version has its own null check, byte count and truncation.

The only real differences between these functions are two things: how many wire bytes each element takes, and how one element is turned into those bytes. Booleans are an `int` in memory but one byte on the wire, written as `v != 0`. Enums are an `int` in memory but a 16-bit value on the wire. So I want one template that takes the element type, a wire size and a per-element writer. It owns the size check, the null check, the head and extend with rollback, and the loop. `encodeNumberArray` then becomes that template with `sizeof(T)` and a lambda that calls `store`. Boolean and enum pass 1 and 2 with their own small lambdas. This matches the direction elsewhere in the request code, where the per-type tables are being pulled into shared kinds instead of long switches.

I considered keeping the `memcpy` branch for one-byte types inside the template. A generic writer can't use it, though, and a per-element `store` on a one-byte value should produce the same bytes. The loop is also simple enough that the compiler will probably handle it well. I'm dropping the special case. I still need to check that `store` is defined for the one-byte types that reach `encodeNumberArray`, and whether `<cstring>` is still needed in this file.

The enum path has to keep rejecting out-of-range values (below 0 or above `MAX_ENUM`) before anything is written, so that check stays ahead of the shared call. The shared template now rejects a null pointer with a nonzero count. The validation loop therefore only needs to guard against dereferencing null, which I do by making `p` part of the loop condition. A null pointer with count 0 still encodes an empty array. The boolean path now also gets the `MAX_LENGTH` check, a small tightening. I also compute each element's offset as `uint64_t(i) * wireSize` so the multiplication can't wrap, though the earlier byte-count check already bounds it.

The head and extend steps fold into one condition with a single truncate, so a failure in either still restores the buffer to its starting position. That matches the old behaviour of the boolean and enum paths. In the old numeric path, a failing head returned without truncating; it now truncates as well.

Tests should pin down these cases:
- Successful output is byte-identical for shorts, longs, hypers, floats and doubles in both byte orders.
- Boolean arrays write 1 for any nonzero input and 0 otherwise.
- Enum arrays write 16-bit values in the encoder's byte order.
- An enum value outside 0..`MAX_ENUM` fails and leaves the buffer length unchanged.
- A null pointer with nonzero count fails for each kind, and a null pointer with count 0 succeeds.
- A count whose wire size exceeds `MAX_LENGTH` fails without touching the buffer, now including booleans.